The ADO table component shows no icon of its own in the designer's component palette and tree. The query and database components have the same gap. Each should display the picture for its class, so users can tell data components apart at a glance.

Today the TkmADOTable constructor only sets NamePrefix to "Table", so Icon keeps whatever default it inherits. The fix is to set Icon from ControlPicture(ClassName()) in this constructor. I'll do the same in TkmADOQuery and TkmADODatabase so the three stay consistent. Keying the picture on ClassName() keeps the lookup in one picture table. That is better than hard-coding a resource per class. I need to check that the table has an entry for each of these class names. If one is missing, the icon probably comes back empty.

While I'm in this file, the local EnumText helper duplicates the join-with-semicolons logic that TkmADODataset also spells out inline. I'll drop the anonymous-namespace copy and include the shared DataLinks header. TkmADODataset can then use the same EnumText and the data-set lookup helpers. Every caller of EnumText here must still compile and still return an empty string for an empty list. A test should pin that behaviour down. It should also check that each of the three components has a non-null Icon after construction.